When the recorder service a window is attached to goes away, the first status panel drops straight back to the plain contact text. It no longer says which service it is waiting for. Later, when the window gives up and takes the line back itself, nothing says so. The window should show "Waiting for <program>" while it waits, then explain that it now keeps the line itself, so users can tell what happened.

Today `serviceProgram()` reads the program name from `m_client->hello()` and returns an empty string when there is no client. After the service leaves, the client is probably gone or no longer useful, so the name is lost exactly when it is needed. That is why `showAttached` can only fall back to `ContactText` when `on` is false. I'll keep the name in a new `m_program`, set in `onConnected` next to `m_path`, and make `serviceProgram()` a plain accessor for the last service. Keeping the client alive just to read its hello would tie the label to the connection's lifetime, so I won't do that. One edge case needs a look: if the window never attached, the name is empty and the panel would read "Waiting for " with nothing after it.

The `m_takeOver` timeout now calls `setAttached(false)` without telling anyone. I'll make it return early when attached and otherwise emit a new `lineTakenBack` signal. `Frm_Main` then restores `ContactText` and sets a tooltip and accessible description naming the program that did not come back. The end-to-end test should check that the panel reads "Waiting for kelvaro-recorder" after the recorder exits, and that the session's link stays closed, leaving the port to the recorder while the window waits.